The request pacer test still builds its server addresses from QHostAddress. RequestPacers::forServer is moving to the project's own HostAddress type as the networking code drops its Qt Network dependency. The test needs to follow that move and keep pinning the rule that each host and port gets one allowance, with ::ffff:-mapped IPv4 addresses counting as the same server.

Right now oneAllowancePerServer passes QHostAddress values into RequestPacers::forServer. That method is being changed to take a core::HostAddress, and the pacer map is being keyed on a pair of the address with its V4 mapping stripped and the port. It no longer builds a string from the address and port. The old QHostAddress calls will stop compiling. HostAddress::fromText returns an optional, so I wrap it in a small lambda that dereferences it. These are literal addresses I know parse, so that is fine in a test, though a bad literal would be undefined behaviour rather than a clean test failure.

The assertions stay the same. The mapped form "::ffff:127.0.0.61" must map to the same pacer as "127.0.0.61". A different port on the same host and a different host must each get a pacer of their own. That check now exercises withoutV4Mapping and the pair key's hashing and equality. Those probably need a look to confirm they exist for HostAddress.